A teacher working in the grade sheet cannot attach a note to a single student's grade, for example "ask about the last page" on Cy Adams's Test 1. Today any side note has to live outside the program or in the teacher's memory. The teacher should be able to write, change and remove a comment on any grade cell, from the cell's context menu or with Shift+F2 as in spreadsheets. The comment should show in the cell's tooltip next to what the tooltip already says, and it should be kept with the class. If the stored comments cannot be read, the teacher should be told once, and the file should be left untouched.

The model builds its tooltip inside data(): a Qt::ToolTipRole branch that returns the student's problem, an excused or missing explanation, the dropped-grade tip, the unreadable-grade problems, or a list of the Other column's records. It uses locals computed at the top of data(), namely student, marked and an `unreadable` flag that BackgroundRole also reads. There is nowhere to hold a per-cell comment, and no role a view could ask for one. So the comment has to be loaded with the class, kept in the model and merged into the tooltip.

For loading, load() already reads the grading policy and turns a failure into a policyProblem text that the window shows. I'll follow that pattern. I read the comments through CellComments::read(classPath) and keep the map of student to description to text in m_comments. If reading fails I build m_commentsProblem with the wording "could not be read … so the sheet shows none. The file stays as it is", and include the failure's detail. The window currently has a tellPolicyProblemOnce that remembers only one string. With two possible problems it becomes tellReadProblemsOnce, which keeps a QStringList of what it has already told, so a refresh never repeats a message.

In the model, comment(row, column) returns empty for anything that is not a Grade column. It skips the lookup when the map is empty, then looks up by student name and m_descriptions[column - 1]. Keying by name and description, not by row or column, means a comment survives re-sorting and column changes. It also means a comment for a student who has left the class simply sits unused, which the test covers with a "Left" row and no dialog. setComment removes the entry when the text is empty and inserts it otherwise. It then emits dataChanged for that one cell with CommentRole and Qt::ToolTipRole, so views refresh the tip. Writing the file, trimming, and refusing double quotes are the window's and CellComments' job.

For the tooltip, I don't want to add comment handling to each early return in the existing branch. Instead I pull that logic out into cellTip(row, column), unchanged in substance, and have ToolTipRole append "Comment: " plus the text on a new line after any tip. When both are empty it returns an invalid QVariant, so no empty tooltip appears. The `unreadable` flag moves into isUnreadable(row, column) so BackgroundRole and cellTip share it. data() then no longer computes mark and student for roles that don't need them. A new CommentRole exposes the raw text, for the delegate to paint a marker and for tests.

The edge cases are these. Name, Letter, Other and summary columns must refuse comments, and kind() guards that. Removing a comment from a student who has none must not create an empty inner map, which is why I use find and not operator[]. If an inner map is left empty after a removal, the file writer probably has to skip it. The test expects the file to shrink back to just its header line.

The test should cover several things. A stray comment for an absent student raises no dialog. Setting " Ask about the last page " writes a trimmed CSV row and shows in CommentRole. The tooltip both contains the "is not a number" problem and ends with the comment line. The action is on the table with Shift+F2 and a custom context menu. A double quote is refused with one dialog and leaves the old comment in place. An empty comment clears both the role and the file.